In ReturnRemnantsToMaterials, the check for whether the Materials Table has changed since the cutting plan was calculated is hard to read. One condition builds a long translated question and calls ConfirmYes. I want it easier to read and maintain, with exactly the same behaviour and message text.

Right now a single if joins two things with a short-circuit &&: whether differences from StockDifferences is non-empty, and the negated result of ConfirmYes on a question built inline from two Translate calls, a colon, the differences text, two newlines and a question mark. If the user says no, the function returns false. Because the string concatenation sits inside the condition, it is hard to see that the prompt only appears when there are differences, and the message is awkward to change.

I plan to nest it instead. If differences is non-empty, I build the question into a named local string, then return false when ConfirmYes refuses it. The && already skipped the prompt when differences was empty, so nesting keeps that order and gives the same result. The pieces of the question stay in the same order with the same Italian source strings, so the translation lookups still match. When there are no differences, execution still goes on to collecting the carried data. There is nothing else to change. Any test should only confirm that the function stops when the answer is no and that the prompt text is unchanged.